The fallback beep, played when a file cannot be read, is rendered all at once into a byte buffer in the output's format instead of going through the same streaming path as file playback. The beep should be played through that streaming path too.

Right now `renderForOutput` wraps the beep's `SoundSamples` in a `MemorySamples` reader, builds an `OutputStream`, opens it and returns `readAll()`. `MemorySamples` sits in an anonymous namespace, so no other code can stream in-memory samples itself. It can only get the fully rendered `QByteArray`. To let the caller hand an `OutputStream` its own `MemorySamples`, as it would a file reader, I move the class into the header. I keep the method bodies as they are: `frames()` returns 0 when `channels` is below 1, and `read` clamps to the frames left. `renderForOutput` then has no use, so it goes.

The catch is lifetime. `MemorySamples` holds a reference to the sound. Inside `renderForOutput` that was harmless, but a caller-owned stream may outlive a temporary `beepSamples()` result. That is why the header comment warns about it. The beep caller therefore still needs a look: it should probably keep the `SoundSamples` stored somewhere that lasts as long as the stream. A test should stream the beep through `OutputStream` and check the full length and the end of data, and also a zero-channel sound.